The Dolby Digital Plus report gets the reduced sample rates wrong. When fscod is 3, the frame's rate is carried by fscod2 (24, 22.05 or 16 kHz), but the analyser treats the header as having no valid rate. It then prints a bogus bit rate taken from the AC-3 table and the wrong block count. The bit rate is also computed as if every frame ran at 48 kHz, so 44.1 and 32 kHz streams report the wrong kbit/s. The fix should report the correct sample rate, blocks per frame and bit rate at every valid rate, and record the bit rate in the stream facts as well.

Today `eac3BitRate` computes 750 / blocks × (frmsiz+1) × 16 / 4, which bakes in 48 kHz. For fscod 3 it falls back to looking up the AC-3 bit-rate table with numblkscod, acmod and lfeon packed into a fake frmsizecod. `hasValidRates` and `factsOf` call `sampleRate(h.fscod)`, which yields 0 for fscod 3, so a reduced-rate E-AC-3 header counts as invalid and gets no sample rate in its facts. The report line also indexes `kBlocksPerFrame` by numblkscod even when those two bits actually hold fscod2.

I'll add an overload of the sample rate that takes the header. It returns fscod2's rate (24000, 22050, 16000, or 0 when reserved) when fscod is 3, and otherwise the normal rate. I'll also add a blocks-per-frame helper that returns 6 at the reduced rates. The bit rate then becomes the frame bits ((frmsiz+1)·2·8) times the sample rate, divided by 256 samples per block times the block count. I'll do this in 64-bit and truncate. This gives one formula for every rate instead of special cases. A reserved fscod2 gives 0, and `hasValidRates` uses the same helper. `factsOf` should fill in the bit rate alongside the sample rate, so downstream consumers see it.

The test should use a fixed frmsiz of 447 (896 bytes) and sweep the cases. That means 48 kHz with 6 blocks and with 1 block, 44.1 kHz, 32 kHz with 3 blocks, and each reduced rate. The checks should cover the block count line, the sampling frequency line, the kbit/s line and `facts.bitRate` exactly, including truncated values like 298666 and 74666.